The deferred light pass and the composition pass read the G-buffer (position, normal, albedo, material, surface kind) and the faux-light target through ordinary filtered texture lookups, even though each pixel only ever wants its own texel. Where the driver supports it, these reads should fetch the exact texel directly, without any filtering. On drivers without that support, the shaders must still compile and behave as they do today.

Both fragment shaders compute uv as gl_FragCoord.xy divided by the screen size. The light pass divides by screenRes, the composition pass by resolution. Every G-buffer read then goes through texture2D at that uv: fbotex0 through fbotex4, plus def0 in composition. Those reads pass through the sampler's filtering even though the coordinate is meant to land on the pixel's own texel. That wastes work and can blend in neighbours if the coordinate or filter mode is slightly off. Packed data such as positions, normals and the kind code in fbotex3.g must not be blended. GLSL 1.20 has no texelFetch, but GL_EXT_gpu_shader4 provides texelFetch2D. I'll enable it and wrap each read in a macro guarded by #ifdef GL_EXT_gpu_shader4. When the extension is present it fetches at ivec2(uv * screenRes) in the light pass and ivec2(uv * resolution) in composition, at level 0. Otherwise it falls back to texture2D(tex, uv), so older drivers keep compiling and behave as before.

I prefer a macro over rewriting each call site conditionally, because the same read appears many times in both files. It also has to match in both files, using each file's own resolution uniform. Since gl_FragCoord sits at pixel centres, uv * res truncates back to the integer pixel. This assumes the targets match the screen size and have a base level 0, which probably holds but is worth checking. A test should compare output with and without the extension and pin down that kind-based discards and sky detection are unchanged.